Variable names such as "nation_gov", "nation_leader" and the "use_max_upgrade_*" family are typed out as raw strings across the robot overlay, the robot model, the hero preview, the colour-slot screen and the chat screen. Each site keeps its own copy of the string and its own way of turning it into a variable id. One misspelling quietly reads zero, and there is no single list of the variables the client depends on. I want every client-side read of these well-known variables to go through one shared, named set of ids. The values shown to players must not change.

Today the robot overlay builds its ids from strings in function-local statics. NationPicture hashes "nation_gov" and "nation_leader" with StringHash. CountersOf hashes five "use_max_upgrade_*" names. Other code does the same job in other ways. Robot::DefenceUpgrades keeps its own static hash of "use_max_upgrade_hero_defence". Robot::IsInvisible and HeroPreview look the name up by string with Find. The colour-slot screen and the chat screen keep file-level string constants. So each name is spelled in several places, and nothing checks that the copies match. The fix is to have the StringIds header provide an enum, StringId, plus GetStringId, and to have every site look its id up through those. The header then holds the only list.

In CountersOf I add a small lambda, value, so the five CountersText arguments stay readable without repeating GetValue(GetStringId(...)). The localized letter keys are a separate concern, so kLetterKeys stays as it is. I could have kept the statics and only swapped the string for the enum. But if GetStringId is a cheap lookup, the cache adds nothing, and dropping it keeps the call sites uniform. That cost is probably small, but I should check it.

The Find-based sites need care. IsInvisible treated a missing variable as not equal to 1. HeroPreview treated a missing variable as zero upgrades. Switching both to GetValue only holds if GetValue returns 0 for an absent variable. The existing GetValue reads, such as Robot::DefenceUpgrades returning GetValue directly as its upgrade count, suggest it does, but I still need to confirm it. The chat screen reads the item's variables map directly, because DialogItem has no hashed lookup, and falls back to 0. Tests should pin down that the counters text and nation picture are unchanged, that a robot without "use_invisible" stays visible, and that the hero defence preview is zero when the variable is absent.